Two things in the catalogue's stored preferences need fixing. First, a stored extension filter does not always read back. When a name holds bytes that the writer turns into a lone surrogate escape such as "\ud800", the JSON reader refuses the filter it just wrote. Any unreadable filter also fails with a bare English message that includes the raw JSON, not a message in the user's language.

Second, a catalogue with no chosen interface language always starts in French. It should start in the system's language when the program speaks it, and fall back to French otherwise.

Today `parse_extension_filter` hands the text to nlohmann's parser. It throws `InvalidValue` with an English string when the result is not an array or an item is not a string. The trouble is that `extension_filter_json` writes bytes like ED A0 80 as "\ud800". JSON's grammar allows that escape, but a strict Unicode decoder rejects it, so a filter built from such names does not round-trip. The failure text also carries no message key, so the interface cannot show it in French, English or Spanish like other failures.

I will write a small reader of my own that accepts exactly a JSON array of strings, with JSON white space anywhere. Relaxing the library is not the way: it would still stand between me and the bytes, and the format is tiny. Inside a string the reader takes every standard escape and \uXXXX. A lone surrogate becomes its three-byte form, so "\ud800" reads back as ED A0 80. Bad input must fail: trailing commas, trailing text, unknown escapes, short \u sequences, unterminated strings, raw control characters such as a literal tab, nested arrays, objects and non-strings. Every such failure throws `InvalidValue` carrying the message "filtre_dextensions_illisible", not a raw string.

A reversed pair such as "\udc00\ud800x" must give two separate three-byte sequences followed by "x". A well-ordered pair should probably combine into one four-byte character, though I am not testing that here.

For the language, `ui_language(cat)` returns "fr" whenever nothing is stored. I want it to follow gettext-style rules. LC_ALL comes first, then probably LC_MESSAGES, then LANG. When the locale is not exactly "C", LANGUAGE is a colon-separated list of preferences and the first language the program speaks wins. The expected answers are:
- "es_ES.UTF-8" gives es, "en_GB" gives en, and "fr_CA@euro" gives fr.
- "de_DE.UTF-8" gives fr, since German is not spoken.
- LANGUAGE "de:en" gives en.
- Empty or "C" gives fr.
- LANGUAGE "es" counts under "C.UTF-8" but is ignored under plain "C".
So the check against "C" must be exact. Territory, codeset and modifier are stripped before matching the two-letter code.

That default reaches other tests. Anything that opens a fresh catalogue would now follow the machine's locale, so the test runner's main must pin it: unset LANGUAGE and set LC_ALL to "C.UTF-8", which keeps everything in French.

Inside the collections test I will save LANGUAGE, LANG, LC_ALL and LC_MESSAGES, unset them, and go through a table of LANGUAGE/LANG pairs with expected codes. Then I set LANG to Spanish and LC_ALL to English to show LC_ALL wins, and restore every saved value afterwards so later tests see the runner's settings. The filter test pins these cases:
- the escape-heavy example with spaces and a newline;
- that the writer emits "\ud800";
- the reversed surrogate case;
- a loop over bad inputs that expects `InvalidValue` with a message whose key matches.